When a client reaches the FTP engine over a link-local IPv6 address, data connections don't work. Passive listening and active connects to fe80:: addresses have no interface, so binding or connecting fails. Data connections should use the same interface as the control connection. Rule and domain matching should still see the plain address text.

Today CDataSocket::connectTo builds both the remote and the optional local sockaddr through toSockaddr. That helper fills only family, port and address, so sin6_scope_id stays zero. For a link-local IPv6 address the kernel then cannot tell which interface is meant, and bind or connect fails. The control connection does know its interface, because getsockname returns the scope id, but addressText reduces the address to text and the scope is dropped. I don't want to put "%iface" into the address string, since rules and domains compare the bare address. Instead I carry the scope id beside the text. CServerHost::accept records it in ConnectionInfo, and toSockaddr gains a scopeId parameter.

connectTo and CPassiveSocket::listenOn take a defaulted scopeId, so existing callers keep working. CTransferCommands passes the scope id from the connection. One scope id serves both the local and remote addresses, which fits because they share the control connection's interface. For IPv4 the value is simply unused.

A test should pin down three things. addressText must keep the text as "fe80::1" while reporting the scope. toSockaddr must round-trip the scope id. On the host's own link-local address, a passive port should open with the interface.